The diary window's "paste graphic" tool button does nothing today. It should open a picture browser, and the picture the user picks should go into the entry at the caret. That picture may be a bitmap or a metafile. The browser should also reopen in the folder the user last browsed.

The main screen already wires ParagraphSetupButton and SymbolSelectorButton in connectToolButtons, but PasteGraphicButton is left unconnected, so inserting a picture is missing. I am adding a PasteGraphicButtonClick slot that follows the symbol selector's pattern. It runs the picture browser modally and centred. It reads the chosen picture, and inserts it only when the dialog was accepted, the picture is not null and WPRichText1->ChangesAllowed(). After inserting it calls Changed(). A metafile's pixel size is converted at 96 dpi into twips for InsertMetafile. A bitmap goes through InsertGraphic with zero size. The header needs the browser_picture include, a Metafiles player (without it the browser cannot load metafiles) and a PictureFolder member. PictureFolder is stored even when the user cancels.

The browser needs the same drive-and-folder panel that TSaveOptions builds by hand. Rather than copy that code, I am moving places, showPlace and the innermost-place lookup into shared platformui helpers, and TSaveOptions will call them. Tests should check three things: a cancel inserts nothing but still remembers the folder, a read-only entry stays untouched, and a metafile gets the twip conversion.